A save run that starts on a freshly created, empty catalogue treats blank records before an event as allowed without asking. If that catalogue is closed and a different one is opened in its place between the run's steps, the run wrongly keeps that Yes for the new catalogue. It should ask about the new catalogue instead.

Today, when `ResumeSaveBatch` begins a run and the open catalogue was `CreatedAtOpen`, it sets `m_Batch.gap` to IDYES. From then on `AdmitsGapBefore` sees the answer as already given for the whole run. Nothing records which catalogue that Yes was about, so a catalogue reopened or swapped in later inherits it. The creation flag alone cannot tell the two apart, and neither can the path, since the same path may be opened again. The catalogue side now numbers each opening through `Opening()`.

In this batch structure I keep a `gapCatalogue` next to `worse` and `reopen`, set to 0 meaning "not tied to any opening". The resume code stores the opening number when it grants the automatic Yes. `AdmitsGapBefore` resets both `gap` and `gapCatalogue` when the current opening differs, so the question is asked once for the new catalogue. A test should open a created catalogue, start a run, and open another catalogue mid-run. It should then expect the gap question. It should also confirm that the unchanged catalogue still gets no question.